The synch's failure table has a flaw. Each log line receives the caught failure as a plain std::exception, so every line has to guess its concrete type at run time. A line that expects a connection or a service refusal falls back silently when it receives something else. Nothing stops a table row from pairing a line with a failure that could never carry what the line reads. I want each line to name the exception type it reads. A table whose lines read what their row's failure is never caught as should be rejected when the table is built, not discovered in a log.

Today the synch's Line is a plain function pointer taking the Subject and a const std::exception&, and settle hands every line the caught exception in that form. The lines then fish for what they need. connectionMessage dynamic_casts to CurlConnectionException and falls back to what(). listingFailure dynamic_casts to RestException to pull the service's message, and otherwise describes the current exception. This works, but the fallback hides mistakes. If a row's line is written for a refusal but sits under a connection row, it still produces text, just the wrong text. wellFormed only checks the row order, line versus log, that a told line is logged nowhere, and box versus shown text. It knows nothing about what a line reads.

The cure I want is to make the line's parameter type carry the information. The shared rest headers provide a line type templated on the subject that remembers which exception type its last parameter reads and can answer whether it fits a given CaughtAs. Because wellFormed is constexpr, adding a fits check against the row's CaughtAs lets the constructor's logic_error, and any static_assert on a table, catch a mismatched line. I considered keeping the std::exception signature and adding a declared type per row. That would duplicate what the function's own signature already says, and the two could drift apart.

For that check the synch needs two mappings, and both belong next to its Failure enum. The first is failureOf, which turns a caught kind plus whether the run is stopped into a row. Canceled and Connection become Aborted when stopped and Connection otherwise. SessionLost and Refused both become Refused. ServerError becomes ServerFailed, and Unreadable, File and MultiFactor map to their own rows. Unknown, which is no std::exception, gives Count, meaning no row, so it goes up. Anything else becomes Other. The second is caughtAs, which says what each row may read. Aborted and Connection read a connection exception. Refused, ServerFailed and Unreadable read an answer. File reads a file failure, and everything else, MultiFactor and Other included, reads only std::exception. That last point is an edge to keep in mind: a MultiFactor line cannot ask for the multi-factor exception type, so such lines must stay generic. The shown text is checked the same way, so it becomes the same kind of line.

settle changes to take the Caught value rather than a bare exception, so it can hand each line the type it declared. The line functions in the implementation have to be rewritten against concrete types. The connection lines take CurlConnectionException and read message directly. The listing lines split into a refusal variant taking RestException and a generic one. The sign-in line splits similarly. The table rows must then point each row at the variant matching its caughtAs. The includes for the multi-factor and unreadable exceptions in the implementation are probably no longer needed there. The transfer window's table gets the same treatment with its own Failure enum and mappings, so both read alike.

One thing to watch is that Aborted and Connection share a reading. A line written for a live connection failure must also make sense when the run was stopped, and the comment on Aborted says it is still a CurlConnectionException, so that holds.

Tests should pin down several things. They should check the failureOf table exactly, including runStopped flipping only the connection kinds, and Unknown giving Count. They should check caughtAs for every row. wellFormed should reject a row whose line or shown text reads RestException under Connection, or CurlConnectionException under Other. It should still accept the real table.